The cruise-day stop list builds its SQL by hand. It pastes the trip and boarding-station numbers into the text of the CRUISE_TIME and TAKE_PROC calls. Other screens and the data module call these same stored procedures, each with its own copy of the SQL text, so the argument order and casts can drift apart between callers. Every call to these database procedures should go through one shared, typed entry point, so each procedure's signature is written down in one place and the stop list behaves as it does today.

Right now TFmCruise_Day::loadStops runs two queries of its own. The first selects from CRUISE_TIME with stopsTrip_ and boarding_ formatted into the string, the date bound as a parameter, and ORDER BY RORD, and it shows the error through Messages::Show when the query fails. The second reads RST_TAKE and RKOMISSION from TAKE_PROC, with stopsVid_ cast to VARCHAR(3), and falls back to zero for both when there is no row or the query fails. TDmSt::TripFare calls TAKE_PROC with a slightly different text and no cast. That duplication is exactly what I want to remove. I'm moving these calls into the shared db/procedures.h layer. The other callers in the data module, the seats code, the cruise-day models and the trip-sheet report move to it at the same time.

For CRUISE_TIME I keep the pattern of opening the caller's forward-only QSqlQuery, so the row loop below stays as it is and the error still reaches the dialog. For TAKE_PROC a small fee struct returning take and commission fits both callers, since TripFare only needs take. I need to check that the helper keeps the zero defaults, because the divisor in the stop loop is stTake / 100 + 1. I also need to check that the helper keeps the VARCHAR(3) cast and the RORD ordering. A test should pin both things down: the fee falls back to zero when there is no TAKE_PROC row, and the stops come back in RORD order with the same fares.